When a tariff or benefit is edited, the main window's subscriber charges only refresh when the directory window closes, and then every subscriber is re-read. The affected subscribers' rows should update as soon as the change is stored. Only the subscribers who actually have that tariff or benefit should be refreshed, and the rest left alone.

Today a directory description has a `closingRereadsSubscribers` flag, set for tariffs and benefits. When the window closes, `closingSteps` calls `notifySubscribersChanged()` with no accounts, and only if the subscriber list is open. Until then the grid shows stale charges. When the call does happen, it reloads everything, even subscribers whose tariff or benefit never changed. I want to tie the announcement to the stored change instead. The modify statement can return `id_abonenta` for the subscribers holding the changed row, using a CTE that joins `abonenti` on `id_tarifa` or `id_lgoti`. The window then listens to the dataset's `posted` signal. That covers both "+" and leaving an edited row, and it fires once the change is committed. So I rename the flag to `changeTouchesSubscribers` and reword its comment to describe this.

If nobody has the value, the returned list is empty and nothing should be announced. The announcement also needs guarding, so a failure is reported through the dialogs. The tariff and benefit descriptions have to set the renamed flag. A test should use a fixture with mixed holders. It should check that exactly the holders' accounts are announced, that their charges change, and that the others keep theirs.